The platform layer still describes its file, thread and lock objects with members that differ by platform: a HANDLE-style member on Windows, a descriptor, pthread id and mutex on POSIX. Its one call table also mixes opening and reading files with starting and joining threads. Code that includes the shared header therefore depends on which platform's fields exist, and a test cannot replace the file calls without also taking on the thread calls. I want the platform-facing types to look the same on every build, with file access and threading supplied separately, so the block reader and its tests can swap each one on its own.

Today the Windows side stores what CreateFile returns straight into `file->handle` and gets it back with a `static_cast<HANDLE>`. Threads keep their handle in `thread->handle`. For locks, `lock->lock` and `lock->condition` are reinterpreted as an SRWLOCK and a CONDITION_VARIABLE, and a static_assert checks that each is one pointer wide. The POSIX side uses `file->descriptor`, `thread->id` and `lock->mutex` instead. Everything is published in a single `platform_system_calls` table in the order open, read, close, start_thread, join_thread, several_processors.

The trouble is the shared header, not these functions. Its structs carry a different shape per platform, so the header has to either pull in system types or mirror them member by member. The single table also ties file I/O and threading together. The block reader needs the file calls plus the processor check, and the thread calls apart from them, and thread handling sits next to the lock code. That is why I am splitting the header into a file part and a thread part, with two tables: one for open, read, close and several_processors, and one for start_thread and join_thread.

For the file I am using one integer member, an intptr_t `handle`, on both platforms. A HANDLE goes in and out with `reinterpret_cast`, and a descriptor with `static_cast<int>`. For threads and locks I am using opaque `storage` rather than typed members. On Windows I group the SRWLOCK and CONDITION_VARIABLE into a small local struct that lives in `SystemLock::storage`. Static asserts check both size and alignment against the storage and against the owning struct, for the lock and for the thread's HANDLE. I considered two alternatives and rejected both. Platform `#ifdef`s in the header bring back the very problem I am removing. A heap-allocated object behind a pointer would add an allocation and a failure path to lock init, where the Windows side always returns true. `run_thread` and the start/join functions move below the lock helpers and write the HANDLE through the storage pointer. Start failure is still reported by CreateThread returning null.

There are a few edge cases. The INVALID_HANDLE_VALUE check has to happen before the cast to an integer, and it does. A HANDLE must round-trip through intptr_t unchanged, which holds because intptr_t is pointer-sized. Join still waits and then closes the handle. `system_lock_destroy` releases nothing, as before. I am also dropping the `starts_with` helper for direct four-character `wcsncmp` calls and a two-character check for a UNC full path. This is only tidying: `name_to_open` keeps the same prefixes, the same `PlainPathLimit` and the same `WidePathLength - 6` cutoff.

Other code has to follow. The POSIX side gets the same treatment, with a mutex/condition struct in the storage, a pthread_t in the thread storage, and the descriptor in `handle`. The block reader, which probably moves into its own file, reads through the file table and starts threads through the thread table. The new headers need storage sizes big enough for pthread types on every POSIX target we build for. I still have to check those sizes, though the asserts will catch a shortfall at compile time. Anything else that referenced `platform_system_calls` or the old member names needs a look.

Tests should build fake file and thread tables separately. They should also make the processor check controllable, so the read-ahead path can be switched off without disabling threads. The tests should pin down that no read happens after the end or a failure, how many reads have happened when close runs, and that every started thread is joined. Those show the split leaves the reader's behaviour unchanged.